Three window-handling problems need fixing on Linux. First, when the app is already running and the user launches it again, the existing window is asked to come forward, but the desktop (especially on Wayland) often refuses and only flashes it. That happens because the launch's activation token never reaches the window being presented. Second, resizable windows without decorations cannot be resized by dragging their edges. Third, a quick click or the first click of a double click on a drag region starts a window move that steals the next click from the page.

Today `GtkShell::focus` only calls `gtk_window_present`. GTK 3 reads DESKTOP_STARTUP_ID only for a first start's window. So when a second launch is forwarded to the running instance, the present carries no token, and the compositor treats it as an unsolicited raise. The other side of this probably gets the token from the command line's platform data and stores it on the shell before the window is focused. In `focus` I set the stored id on the window's display and then present. The display's startup id is what presenting activates the window with, so setting it there is simpler than setting something on each window. I use the Wayland setter or the X11 setter depending on the display type. I clear the stored id in every case, including on a display that is neither, so one launch's token is used once and does not leak into a later unrelated focus. That needs the gdkwayland header next to gdkx.

Windows created with `resizable` true and `decorations` false lose the frame's resize borders, so in `create_window` I attach edge handling to exactly that combination. The edge handling itself lives in its own file. Decorated windows keep the window manager's borders, and non-resizable ones stay fixed.

In `start_drag`, a press that was already released still begins a move grab, which eats the next click. Before starting the move, I query the pointer's button state on the window's GdkWindow with `gdk_device_get_state`. If button 1 is not held, I return success without doing anything, which is not an error. Tests should pin down three things. The stored id is consumed by one focus call. A second focus presents without a token. `start_drag` with no button held is a quiet no-op, while it still fails when there is no pointer device.